The blocked-page server keeps its own hand-written process-wide instance: a file-level pointer, a static getter and setter, and a destructor check that clears it. Other services probably do the same, so the pattern is repeated and easy to get subtly wrong. The server should follow the project's common shared-instance convention. Separately, the step type shown on the drift page should be named for the anchor step it is, consistently across the codebase.

Right now BlockedPageServer declares static shared() and setShared(), and the source file holds a sharedServer pointer in an anonymous namespace. The destructor cancels each connection's deadline on the scheduler and then nulls sharedServer when it points at this. That is boilerplate which a reusable shared-instance base (platform/shared_instance.h) can own. I will have the class inherit from QObject and SharedInstance<BlockedPageServer>, then delete the static pair, the file-level pointer and the destructor check. QObject stays first in the base list, which moc expects. The destructor keeps only the deadline cancellation. I still need to confirm that SharedInstance offers the same shared()/setShared() names and clears itself when the registered object is destroyed. If it does not, callers could be left with a dangling pointer, so I will read the base before relying on it.

At the same time the drift-step type becomes AnchorStep, replacing PageStep. currentStep() and setCurrentStep() change their optional type, and so do driftPage, PageStateSources::currentStep, the page tests, the tab controller tests and the fuzzer. The aggregate field order stays the same: description, minutes, depth, encouragement. Tests should keep covering escaped drift-page output. They should also check that shared() returns null after the registered server is destroyed.